Two PNG test files each define their own identical helper that turns a list of integers into a row of sample bytes. That duplication should go away. Each test should build rows the same way, from one shared place next to the test PNG writer, so a new PNG test does not have to copy it a third time.

Right now this test file keeps a local Row function in an anonymous namespace. It takes an initializer_list of ints and appends each as a char to a QByteArray. RgbaFile uses it to build the two rows of a 3×2, 8-bit, colour-type-6 image. The PNG case table in the other test file has a byte-for-byte copy of the same function. It uses that copy for pixel rows and for the palette bytes. Both files already pull in the test PNG writer header for TTestPng and WriteTestPng, so that header is the natural home for a shared inline helper.

I'll move the helper into the lumivex::test namespace in the writer header, next to AppendChunk, and give it the name SampleRow. A bare Row at namespace scope in a header reads too generically and could collide with other names. The header then needs to include initializer_list. Each test file drops its local copy, adds a using declaration, and switches its calls over. The byte values stay the same, so the generated PNGs and the expected tables such as RgbaTable do not change. No new test is needed, and the existing cases should pass unchanged.